When the connection to the display is lost, the game exits without writing its recording, so that run leaves nothing to play back. A recording also cannot say how the game ended: a quit, a fatal error and a lost display all need to be told apart, and playback should give its verdict against that. The key screen's new key travels through a one-off callback instead of the game's normal handlers, so it is recorded and replayed by a separate path. Every way the game ends should write a recording that says how it ended, and the chosen key should be an ordinary recorded event.

Today the internal header declares two end hooks, AtQuit and AtFatalError. The SDL Quit and FatalError paths call them, but the X display-lost handler and the Wayland branch of Quit call std::_Exit without going through either. So a run that loses its display writes no recording. Even where a recording is written, it has no field for how the game ended, because the two hooks only tell quit from fatal by which one was called. The record table now gives the End record an EndHow field next to its hash and text, so the end reason can be stored.

Adding a third hook for a lost display would grow the API with each new way to end. I would rather have one AtEnd that takes a recfile::EndHow and an optional message, empty by default because only a fatal error has one. That is why the header needs recording_file.h. Quit, FatalError and both display-lost exits then each call AtEnd with their own value. The comment also has to pin down that a quit while the platform's own code is running counts as the window being closed.

The key screen's new key currently goes through HandCapturedKey and DeliverCapturedKey, a side channel built from a std::function, and the game attaches its KeyChosen callback with CaptureNextKey. In the record table, KeyChosen is now an ordinary kind dispatched through Handlers::keyChosen, so that side channel goes away. Because recording has to know when handlers exist, SetHandlers calls a new HandlersSet hook. The keyboard section now lives in keyboard.cpp, and it needs RouteKeys, which builds the key table from Settings (hence settings.h), plus ForgetHeldKeys and CancelKey for Escape. RecordScale in window_resize.cpp needs RememberScale from settings_current.cpp to save a scale that changed. RecordNextReadAs lets a player's file read be stored in the recording in stripped form while the game still gets the whole file.

Tests should cover each end path: a quit, a fatal error with its message, and a lost display should each write an End record with the matching EndHow. Playback should report against that record. A chosen key, and an Escape that cancels the wait, should record and replay through keyChosen. A stripped read should replay with the stripped content.